The group-key code has drifted into duplicates. Whether a name is a group key gives a plain scan through `GroupSpec::is_key` but a sorted search through a separate helper. The keys' order is worked out in two places. The object header still carries a member-building template that nothing should need. I want one path for each of these so they cannot disagree.

`object_in_key_order` is a header template. It builds an object by calling `member(at)` for each position in `order`, emplaces at the end, records each iterator at `positions[at]`, and hands them to `set_given_order`. It only works if `order` is a full permutation of positions, because any other `order` either indexes past `positions` or repeats a position. The group code now has no use for it, and `object_in_order` still covers building from known members. I expect no callers remain, but I'll search the project before deleting it, since it is a template and an unused one would compile silently.

Next, the sorted-or-linear search moves into `GroupSpec::is_key` itself. It falls back to `find` when `by_order` does not match `by` in size, or when there are fewer than `kFewNames` keys. That lets `is_group_key` go, and every caller gets the fast path. The by_order-or-`name_order` fallback becomes one `key_order`, shared by `sorted_keys` and `key_order_of`. In `write_plan`, the grouped branch should emit only the grouped command.

Tests should pin down three things. `is_key` must give the same answers below and above `kFewNames`, including when `by_order` is missing. Key order must match whether or not parse supplied it. A grouped plan must write exactly one command.